The averaging kernels and the walk over rows of 2x2 source blocks are each written out several times today. The fast and exact average formulas appear both in the reference kernels and in the inlined kernel families the fast upscalers use. The loop that steps source rows in pairs and computes each block row's first destination row is repeated in the reference upscaler, the inlined block upscaler and the vector upscalers. Each copy has to agree bit for bit with the others, so duplicating them invites drift. Each should live in one place, with behaviour unchanged.

Right now the families header defines FastAverageFamily and ExactAverageFamily with their own pair and quad bodies. These are the same shift-and-mask and per-channel sum-and-keep expressions that the reference kernel functions (fast_average_pair, exact_average_quad and the rest) spell out again. The header also carries a destination_block_row helper for the inlined and vector upscalers. The reference upscale_blended does its own row loop with its own copy of the k * (sy / 2) arithmetic and the sy < H - 1 bound. That makes two copies of each average and three of the row walk, and every one of them has to match bit for bit.

For the averages, I move the two families into render/kernels.h as the single definition. The reference functions become one-line forwards to FastAverageFamily::pair and quad and to ExactAverageFamily::pair and quad. The families header then includes render/kernels.h. This direction keeps the inlinable struct form, which the templates need as a type parameter, and the out-of-line reference functions stay as they were for callers. The picking families stay in the families header, because they are written branch-free there with a mask select, while the reference picks are probably branchy. The header's top comment should say this split: the two averages come from kernels.h, the two picks are written here.

For the row walk, I put a for_each_block_row template in the shared rules header, next to upscale_allowed, since it is another rule every upscaler shares. It takes the source, the upscaled surface, k, H and a callable. It then calls the callable with the lower and upper source rows, the first destination storage row and the upscaled stride. The comment about the sy < H - 1 bound and the k * (sy / 2) product moves there with the code. The sx < W - 1 column comment stays in upscale_blended, since columns remain its own concern.

Then the call sites change. BlockRows::run becomes a lambda that captures W and calls upscale_block_span from column 0. The vector rows loop becomes a lambda that does its vector steps and then hands the scalar tail to upscale_block_span. upscale_blended wraps its column loop in a lambda that captures by reference. destination_block_row then has no users and goes away. The rules header and the block-rows file need <cstddef> for std::ptrdiff_t. The kernels source no longer needs blend_rules.h directly, which probably holds only if kernels.h pulls the masks in itself, and I need to check that. Putting the family structs in kernels.h means every includer of kernels.h gets them. Whether they sit in an unnamed namespace or not, they must not clash with anything else, so I should also confirm that no other translation unit already defines those names.

The edge cases stay as they were. An odd H still stops before reading a row past the capture, because the bound is unchanged. The pointer arithmetic still uses ptrdiff_t with k multiplied by sy / 2. So no larger product than before is formed, and the destination row stays within the size upscale_allowed checked. H below 2 runs no iterations.

The existing fast-upscaler tests already hold every variant to the reference bit for bit, and they should pass untouched. The kernels now share one body, so their agreement holds by construction. The row walk is where a mistake could hide. The tests should therefore keep covering odd widths and heights, every supported scale, and widths that are not a multiple of the vector step, so that both the scalar tail and the stop at the last row stay pinned.